In the fake disk's WRITE(10) handler, one check joins two conditions with && in a single long line. These are the LBA range and the transfer length. When that check fails in the fuzzer, the report cannot say which condition broke. Each condition should fail on its own, and the line should fit the project's line width.

Right now `Disk` first requires that the CDB is WRITE(10). It then reads `lba` and `count` from the CDB. Next it makes one FUZZ_REQUIRE with two conditions: that `lba + count` stays within `lastLba_ + 1`, and that `r.length` equals `count * blockLength_`. When this fires, the failure points at one line, and I can't tell an out-of-range write from a wrong transfer length without digging into the input. The same pattern is being split apart in the other fuzz harnesses too, together with some line wrapping for width.

I will make it two FUZZ_REQUIREs in the same order. The `&&` already short-circuits, so splitting does not change which inputs pass. The range check still runs first, before anything indexes `sectors`. Both checks keep their 64-bit widening, so `lba + count` and `count * blockLength_` cannot overflow. Nothing else in the write loop changes. The thing to confirm is that the existing seed corpus still passes.